The platform layer's Windows and POSIX source files follow different layout conventions. The Windows side puts every short guard's body on its own line, while the POSIX side crams whole function bodies onto one line and has some overlong lines. Reviewing the two side by side is harder than it should be, and any automated formatting pass would churn both files. I want both files brought into one consistent style: short single-statement guards on one line, function bodies never on one line, and long lines wrapped. Behaviour must not change at all.

On the Windows side, functions such as MapFileReadOnly, UnmapFile, FolderSearch::Close, FolderSearch::Next, MakeDirectory and GetExecutablePath use many unbraced one-statement guards. Each one puts its return or call on the line after the condition, for example the INVALID_HANDLE_VALUE check and the three cleanup calls in UnmapFile. The POSIX file does the opposite. The FolderSearch destructor, Name, IsDirectory, StandardErrorIsTerminal and the small descriptor wrappers (TellDescriptor, CommitDescriptor, ResizeDescriptor, CloseDescriptor, OpenDescriptorReadWrite) are each written on a single line. Its Start method also has an if with an emplace_back body and an isFolder initializer that run long. These files implement the same interface, so the mismatch is purely drift in hand formatting.

I want one rule set applied mechanically rather than a mix of hand edits. The style the POSIX file already uses for guards like "if (!MatchesPattern(...)) continue;" points the way: short ifs without an else go on one line. Functions always get a braced multi-line body, which keeps the one-liners in the POSIX file from being a special case. Lines over the column limit get wrapped. This is probably what the project's formatter settings express, so I will run the formatter over both files instead of adjusting lines by eye. That way a later formatting pass leaves them alone.

The edge cases are about the column limit, not semantics. A guard only joins onto one line if the result fits. That is why the stat check in the POSIX Start goes the other way: joined, it is too long, so its emplace_back body moves to its own line. The isFolder initializer breaks after the equals sign instead of in the middle of the condition. The comments in the Windows file, such as the INVALID_FILE_SIZE note and the note about cut-short module paths, stay where they are. No braces are added or removed, and no condition, call or return value changes. So the control flow of MapFileReadOnly, the cleanup order in UnmapFile, and the ERROR_NO_MORE_FILES handling in Next stay exactly as they are.

Nothing else needs to change, though other platform files probably deserve the same pass and still need a look. Since this is layout only, what needs pinning down is that both files still build on their platforms and the existing file, folder-search and descriptor tests pass unchanged. It is also worth checking that running the formatter over both files afterwards produces no further edits, so the style stays stable.